Game has grown into one class that holds every piece of state itself: pause, edit mode, saved flag, locked fields, countdown, red time, level name, stocks, difficulty. Loading a level and starting a new one each set a long list of these by hand, and some must always change together, such as the edit mode and its sync, or the level name and the title shown. The play mode is a string compared against "jouer" and "charger". I want the state split into coherent parts that keep those pairs in step, the mode made a typed choice, and load and new-level behaving exactly as now.

Today `load_level` and `nouveau_tableau` work directly on Game's own members. They check `in_tick_`, and `load_level` compares `mode_jeu_` with the strings "jouer" and "charger". Then both clear `en_pause_`, set `mode_edition_` and call `sync_mode()` right after, set `tableau_sauve_`, `playing_set_shown_` and `fields_locked_`, turn the countdown on or off with `timer_rebour_enabled_`, reset `time_red_`, and assign `nom_tableau_` and then push it to the title with `view_.show_text`. Each of those pairs is kept together only because both functions remember to write both halves. `level_for_saving` and `level_saved` live in the same file, and `level_saved` repeats the name-and-title step.

The real problem is that Game owns everything, so every operation has to know every flag. I am moving that state into parts. The table holds the board display, stocks, texts, pause, the tick guard and the mode. The window holds the welcome screen and its envelope, the playing-set display and the hover. The editor holds history, the saved flag, locked fields and goal counting. The play part holds the countdown and the end of a game. The water simulation sits behind `water()`, and difficulty moves into settings. Each part gets setters that keep their invariants. `set_mode_edition` does the sync itself. `set_nom_tableau` updates the title. `play_.level_started(playing)` switches the countdown and clears the red time. I could instead keep the flags on Game and add small helper methods, but Game would stay just as large and the tests would still reach into it through a wide surface. With the split, the loaders only list what happens, in order.

The mode becomes an enum with `Jouer` and `Charger` values, so a misspelt string can no longer quietly mean neither. The tick code's test `mode_jeu_ == "jouer" && !mode_edition_` turns into a single `playing()` query on the table. I have to make sure that query keeps both conditions.

Order needs care. In `load_level` the countdown now starts before `water().set_running(editing)`, and in `nouveau_tableau` it is stopped after the water is set running. Neither should matter, as long as `level_started` only touches the countdown and the red time, which I must check. `level_for_saving` and `level_saved` leave this file, probably for the editor. Every caller has to be redirected, and `level_saved` must still clear history, remember the author and set the title. The tick loop now calls `show_picture` for every cell instead of diffing against `shown_`, so `show_picture` probably has to skip unchanged cells itself, or redraws will multiply. That still needs a look. The score still resets to "0" before the cells are loaded, so a test run in the editor cannot add to the last game's score.

Other places have to change as well. Every test helper that calls `set_mode_jeu` with a string, `cell_ref`, `cell`, `plateau`, `start_water` or the old flag getters must go through the new accessors instead. Difficulty is now set by writing to `settings().difficulte`.

The tests should pin down the behaviour, not the wiring. After loading a level to play: the goal count, the stocks, the author, the title showing the file name, the pictures shown, the countdown on, the water stopped, the fields locked and the level marked saved. After loading to edit, the opposite flags, every cell still editable, and edit mode on. Easy difficulty still doubles the time and the water. Reloading in the middle of a game clears the pause and the held drops. A new level should show "nouveau" in the title, have no goals, leave the countdown off, keep the water running and leave the fields unlocked.